The virtual unit carries its own copy of the two USB vendor/product identity pairs. The same pairs are also defined for the real comms code. The two copies can drift apart, so the simulated device could show IDs the host no longer tries. There should be a single definition that both use.

Today VirtualUnit fills vendorId_ and productId_ from a private kIdentities table in an anonymous namespace. identityIndex picks the row: identity 2 maps to row 1, and anything else maps to row 0. The same two pairs, 0x16D0/0x06AF and 0xEB03/0x0920, are also declared as kUnitIdentities next to CommsTiming in the comms header. Nothing ties the two copies together. If someone edits one, the simulator and the real probing stop agreeing.

I'll move UnitIdentity and kUnitIdentities into the USB transport header. That is the lower-level home, and both the comms header and the virtual unit can reach it; the comms header will include it. I'll drop the local table and index kUnitIdentities instead. Its fields are int, so vendorId_ and productId_ need a static_cast to uint16_t. The values fit, so nothing is truncated. identityIndex stays as it is. A test should check that identity 1 and identity 2 each give the expected pair. It should also check that an unexpected identity falls back to the first pair.